The backlog reader misreads several common DART tables. A roll-forward laid out by columns (구분 | 기초 수주잔고 | 신규 수주 | 매출 인식 | 기말 수주잔고, one row per business line) gives no reliable ending balance. A column of period differences that isn't labelled 증감 or 차이 can be treated as the current period or summed. Words such as 효율 are taken for rates. When business lines added up don't match the table's own total, nothing is flagged. The balance should come from the table's figures and not only from its header words, and a mismatch against the stated total should show up as a warning.

Today a balance is read from header words alone. `balance_value_from_row` finds the header, `header_axis_kind` decides between a period axis and a segment axis, and `current_period_index` picks the column. A column counts as a change only if its last word is one of a short list (증감, 차이, 전년대비…). A rate is any cell ending in 률 or 율, which wrongly catches 에너지효율 and 법률. `Comparing` is private to the implementation file, so no other file can ask whether a cell compares. The wording is the only evidence used, and tables word things in too many ways for that to hold.

The root problem is that the figures are never used to check the words. A column whose values are, row by row, the difference of two period columns is a change whatever its header says. Columns of periods can be ordered when one column's opening balance equals another's ending balance. Business lines can be held against the table's own 합계. I want these figure-based checks in a new source file, and I'll reach them through the header so the existing readers can call them. I considered adding more change and rate words, and I'm doing that too (전기비, 증가(감소), an explicit list of rate words). But no word list catches an unlabelled difference column, so the figure check is still needed.

For the header interface, I'm moving `Comparing`/`comparing` into the header together with `PeriodName`/`period_names`, `cells_name_periods`, `says_more` and `is_named_header_row`, so the new file can reuse the word tests instead of copying them. Reading a header block is costly because it pairs period columns and tries other columns against each pair. `HeaderBlocks` will cache one block per header index, and `balance_value_under` will take that cache so that every row of a table shares the work. `HeaderBlock` stays an incomplete type here. `HeaderBlocks` holds it through `unique_ptr` and declares its destructor out of line, so the header needs `<memory>` and `<unordered_map>`. New overloads of `header_axis_kind` and `current_period_index` take a `left_out` mask of columns found to be changes. `column_rollforward_ending` reads the ending column of the grand-total row of a column-laid roll-forward. `reading_check` reports a `LineCheck` (lines versus total) for a reading, and the Python snapshot turns that into a warning that names both amounts and keeps the stated total.

On edge cases, a dash is an exact zero. Rounding tolerance comes from the last written digit, so '12.5' allows 0.1. The search is bounded at 12 period columns, 24 change candidates and 500 rows so that wide sheets are skipped rather than ground through. A two-row header is read cell by cell, each lower cell under the upper cell that spans it. A line that mismatches the total only within the table's rounding must not warn.

The header comment on `is_label_row` and related functions needs updating: 전기비 joins the change words, and it should say that a column of period differences is never summed. The file-level comment of the main implementation should point to the new file. Callers that loop over rows should switch to `balance_value_under` with a shared `HeaderBlocks`, and that still needs a look.

Tests should pin down several cases. An unlabelled difference column is excluded from the sum and never chosen as current. 에너지효율 reads as a business line, not a rate. '증감 주1)' and 증가(감소) read as changes. A column roll-forward returns the 기말 value of the 합계 row. A lines-versus-total mismatch beyond rounding produces the warning text with both amounts, and one within rounding produces none.